Engine messages are built and read with bare numbers: a duplicate-page notice is spelled as a positional brace list with 0s and 1s, and receivers compare `value` against 0 or 1. Nobody can tell what those numbers mean. Code and tests should say what each state means, so they stay readable and hard to get wrong.

Today these adapter tests build a duplicate-page notice as a raw aggregate, {MessageId::DuplicatePage, 0, 0, nullptr, nullptr}, and pass it to adapter.send from a worker thread. The tests only check delivery and blocking: whether the message is handled before send returns, and that the worker stays blocked until shut-down. So the payload does not matter to them. But the positional form repeats field order and the magic 0 in every caller. Other code already uses factories such as EngineMessage::pageJob and workState. I am giving the value field named meanings (kWorkStarted, kWorkEnded, kPageJobStarts, kBeforeRemoval) and a duplicatePage(page, flag) factory to match.

Here I switch both sends to EngineMessage::duplicatePage(nullptr, false). The false flag probably maps to the old 0, the "before removal" notice, and it keeps a null page as before. The program test uses duplicatePage(page, true) where it used value 1. MainView and the end-of-work listener compare against the named constants. The tests' assertions stay as they are. Any other brace-built messages still need a look.